Every message the user-defaults store writes goes to the log at a single, undifferentiated level. A save that failed, a value that was refused, a corrupt file that was set aside and replaced by the backup, and a routine "loaded the backup" all look the same. Anyone reading the log, and any test, cannot tell lost data from a problem that was already handled. Each message should carry a severity: a fault where something was refused or not saved, a warning where the store recovered, and plain information for routine events. The message texts should stay as they are.

Right now `UserDefaults::load()` tries the main file, and if it can't be read it moves it aside as "unreadable". It then falls back to the backup, setting `dirty_` so the next synchronize rewrites a good file, and failing that it starts empty. `setObject` refuses a value nested deeper than `kMaxDepth` or one that is not a property list, and returns false. `synchronize()` returns false when the serialized store exceeds `kMaxFileSize`, when `files::makeFolders` or `followLinks` fails, when an unreadable file in place can't be moved aside, or when `writeFileAtomically` fails. A failure to refresh the backup is logged, but the save goes on. Every one of these paths calls `Log`, so the log says nothing about which outcome happened.

The cause is the single entry point, not the messages, so the text of each message stays the same and only the severity changes. I'm sorting by what the caller is left with. If the caller gets false back, or its data didn't reach disk, that is a fault: the two refusals in `setObject` and every "failed to save" exit in `synchronize`. If the store noticed a problem and carried on, that is a warning: an unreadable or missing file in `load`, the unreadable file moved aside, the backup that couldn't be refreshed, and the file in place that isn't readable before it is set aside. "Loaded the backup" becomes info, because it is the recovery working as designed.

The one I hesitate over is "no readable store … starting empty". It arguably means lost settings. But `load` has no caller to report to, and the program keeps running with the unreadable files kept aside where the move succeeded. So I'm making it a warning rather than a fault. The same reasoning splits `synchronize`'s unreadable-file branch. The first report is a warning. If `moveAside` then returns an empty path, the save is abandoned, and that exit is a fault.

I'm giving each severity its own call (`LogFault`, `LogWarning`, `LogInfo`) rather than one call with a severity argument. That way the level reads at the call site and the argument order stays identical to `Log`. The format strings, including `%@` and `%zu`, carry over unchanged. I also considered deriving severity from the return path alone. That breaks down for the backup refresh, which fails without failing the save. The wrapped `kMaxFileSize` message's continuation line will need re-aligning after the longer name.

This isn't local to this file. The logging layer needs the three variants, and `LogCapture` needs to record each line's severity, expose the faults, and pass lines through when one capture sits inside another. The other callers get the same treatment: `Profile::saveProfile` is a warning when there is no slot and a fault when synchronize fails, the in-app store observer's unsaved grant is a fault, and unplayable levels in the world loader are faults. Any remaining bare `Log` calls elsewhere still need a look.

Tests should pin down severity, not just text. If `load` meets a corrupt main file with a good backup, it should log only warnings and info, never a fault. A `setObject` with a value too deep should return false and record exactly one fault naming the key. An oversized store should make `synchronize` return false with a fault. The capture test should confirm that lines, severities and faults stay in order, that an inner capture passes lines on to the outer one, and that `clear` empties both lists.